The settings check reports any file full of NUL bytes as if it were saved in UTF-16. That leaves two other kinds of damaged file unexplained. One is a file that is not text at all, such as an archive or an image copied over the settings file. The other is good text followed by a run of NUL bytes, which is what a crashed save can leave behind. The report should name each of these for what it is. It should say why the env section is missing when the file is not text, and it should only claim that a UTF-16 file is unreadable when nothing in it was actually read.

Right now the report builder works out whether the file is UTF-16 by scanning the diagnosis findings for a `FindingKind::Utf16` entry in `SavedAsUtf16`. The diagnosis code sets that finding from a NUL-count heuristic. A binary file or a NUL-padded text therefore gets the UTF-16 message. Trailing NULs after text are reported as a plain `NulByte`, with the byte offset carried in `f.count`. The diagnosis now records a file kind in `facts_.diagnosis.kind`, which holds the kind and possibly a detected format. It also records the number of section headers read, in `diagnosis.sections`. So the builder should read the kind from there instead of searching the findings. The kind is a single authoritative value, and the finding list can be capped, so relying on the list is weaker.

For the env-section reason, I add a NotText branch right after the UTF-16 one. A binary file then gets a "not a text file" reason instead of falling through to the header-not-taken or no-section wording. The UTF-16 finding splits into two messages. It claims the file reads nothing only when `sections == 0`; otherwise it just says the encoding is wrong. The NotText finding names the format through `FormatName` when one is recognised, and falls back to a control-bytes message when the name is empty. `Finding` gains a `byte` field. `NulByte` now uses `f.byte + 1` as the byte number. `NulPadding` reports the same offset plus `f.count` as the length of the padding.

The diagnosis side already adds these findings and suppresses line-level findings for non-text files. The catalogues need the new message entries; the Japanese one has them, and the other catalogues still need a look. Tests should cover four cases. A binary file with a known signature gives the format message, and one without a signature gives the control-bytes one. A UTF-16 file with and without a readable header gives the right UTF-16 wording. A NUL-padded file reports the correct 1-based start byte and padding count. And the NulByte offset comes out unchanged now that it is read from `byte`.